The remote-target screens for the fourth and fifth computers do not build. Comp5Screen, and probably the comp4 design as well, wires its click entries to handlers that are defined only later in the file. At that point the compiler has not seen those names. The same ordering problem shows up in the map, security and voice screen sources. The goal is for these screens to compile again, with every handler keeping exactly its current behaviour. The handlers should also stay private to their own source file rather than becoming shared symbols across the game.

Right now the comp4/comp5 source defines its click handlers at namespace scope, after the screen design functions. Comp5Screen assigns comp5_Label5_Click and comp5_Label6_Click to s.click before those functions exist in the translation unit. Unless a header declares them, that is a hard error. The file also uses ScreenManager without including engine/screen_manager.h itself. It probably relies on that type arriving through comp45.h, or on nothing more than a forward declaration.

One fix would be to add forward declarations above the designs. Instead, I am moving the definitions into the existing anonymous namespace, next to the point constants and before any design function. That resolves the ordering, gives the handlers internal linkage and leaves nothing to keep in sync. The one thing I need to check is that no header declares these names in quillon::game. Such a declaration would clash with, or be shadowed by, the anonymous-namespace versions. I also add an explicit include of engine/screen_manager.h, because the handlers call Show and Unload. The same reshuffle applies to the map1, map2, security and voice/voicebraker files, which follow the identical pattern.

The handler bodies stay exactly as they are. Kontakt shows "kontakt". The administration and file-management labels both show "oprávnění". comp5's Label4 shows "kontrola" and Label5 shows "ok". Logging out unloads comp5 and then map2, which drops the trace. A test should first confirm that the target builds. It should then drive these clicks through the ScreenManager and assert the resulting shown or unloaded screens. In particular, after comp5's log-out neither comp5 nor map2 should remain loaded.